A task hold taken by a process on this machine is meant to free at once when that process is gone. It does not free when the holder has ended but is not reaped yet: a zombie whose parent has not waited for it. Its /proc entry still exists and still carries its start mark, so the store counts it as alive, and the hold stays until the heartbeat lapses. Such a process will never write again. Its hold should free at once, the same way as for a process that has fully exited or whose ID has been reused.

The store decides whether a same-machine holder is alive by reading the start mark from /proc/<pid>/stat. startMark skips past the last ')' so that odd process names do not break the parse, then reads fields from 3 onward and returns field 22. It never looks at field 3, the state. A zombie keeps its /proc entry and its original start time. The mark it gives back is the same one recorded in the hold, so processLiveness probably calls the holder alive and the hold only frees on heartbeat timeout. That happens, for example, when a worker is killed and its parent is slow to reap it.

The fix goes in startMark. While walking the fields, if field 3 is "Z" or "X", it returns nullopt, which is what it returns when there is no entry at all. The callers need no change, and "dead but still listed" becomes "gone". I want to confirm that nullopt with unknown left unset already means gone and not unknown at the call sites. I prefer this to a separate check of the state field, which would read the file twice and could race with the reap. X (dead) is rarely seen, but it means the same thing, so it belongs here too.

For the test, I add a third case beside the ended process and the reused ID. I fork a child that exits at once. I wait for it with waitid and WNOWAIT, so it is known to have exited but is still unreaped. Then I read its start mark from /proc the same way the store does. That way the hold records the real mark, and the test proves the state check frees it, not a mismatched start. I also assert that the state read there is "Z", so the case really covers a zombie. As with the other cases, the hold claimed as that identity must report no holder, and mine_ must be able to claim it with Resume.

After the loop, the test reaps the zombie with waitpid so that no child is left behind. It still checks that the current process reads as Alive, to guard against the new branch misfiring on live processes. All of this stays under the non-Windows guard.